Picture decoders only check a file's declared size against fixed side limits. A small BMP, or a PNG under a classic name, can therefore ask for a large RGBA buffer even when the caller has little memory to spare. Decoding should honour the caller's memory allowance and fail with the usual "not enough memory" error rather than over-allocate.

Today decode_bmp takes only the bytes. When it sees a PNG signature it hands the bytes to png::decode_for_classic. Otherwise it reads the header and rejects a bit depth other than 8 or 24, and a width or row count outside 1..limits::kMaxSide. The BMP then goes on to build its picture. Nothing compares the RGBA output, width × rows × 4 bytes, with what the caller can afford. I'm adding a memory::Budget parameter and checking budget.fits on that product right after the row count is validated. The check sits before the truncation test so that a refusal comes first and costs nothing. The product is done in 64 bits: each side is bounded, but the multiply should not depend on the int width. The PNG path passes the budget through, and decode_for_classic keeps kNoMemory instead of turning it into "unsupported PNG".

The signature changes, so every caller and the Format decode pointer need updating. The TGA, PCX and FLC decoders get the same treatment, so all decode entries match. Tests should show two things. A BMP whose width × rows × 4 exceeds the budget returns kNoMemory. With a budget big enough to fit, the same file decodes as before.